The ChronoLog window's model still names its methods after form events and controls: Form_Load, cboLogDateTime_Click, txtNote_Change, cmdDeleteEntry_Click, cmdDeleteLog_Click, cmdExit_Click and Form_Unload. Its copy of the log is a member called ChronoLogLines, and the controls it exposes carry control-style names too. Callers, tests and readers have to know which widget each name meant. The public methods should instead say what the action does, with comments where the meaning is not obvious. The model's behaviour must not change.

Right now the renderer forwards each control event to "the method of the same name", so the model's interface carries widget prefixes like cbo, txt, cmd and Form_. The member ChronoLogLines also breaks the trailing-underscore style that itemLines_ and closed_ follow. Nothing is functionally wrong. The names just describe the wiring instead of the intent, and that makes the fuzz test and other callers harder to read.

I'll rename the methods by what they do. Form_Load becomes Open, and its comment says it reads the log and selects the newest entry. cboLogDateTime_Click becomes SelectEntry, txtNote_Change becomes EditNote, and Form_Unload becomes Close. cmdDeleteEntry_Click becomes ToggleDeletionMark, because the button marks or unmarks and the name should say so. cmdDeleteLog_Click becomes ClearLog, documented as deleting the file after the user says Yes, then closing. cmdExit_Click becomes Exit, which keeps the note that Enter and Esc also call it, and says it closes with the button sound. ChronoLogLines becomes logCopy_. The class comment changes to "forwards each control event to its method", since the names no longer match events.

The renames reach further than this header. The .cpp bodies need updating, including ListEntries calling SelectEntry. The control fields in LogWindowControls need the same treatment: cboLogDateTime becomes entryList, txtNote becomes note, and lblTotalAir, lblTotalGround and lblTotalTotal become totalFlight, totalGround and totalTotal. The renderer's event wiring and the fuzz harness also have to move to the new names, and in the fuzz harness I'll rename the local `form` to `model`. Similar wording in other windows' models, such as the settings dialog, should follow for consistency. No logic changes, so the existing fuzz checks on items, listIndex, note text and deletion marks should pass unchanged once they are renamed. That is the test that pins the behaviour down.